When a multigraph is printed with its axes side by side, each axis name is printed centred over its axis in a single line above the chart. With several visible axes close together, the names run into each other and become unreadable. Neighbouring axes already alternate between two rows, so the names should follow that, every other one a row higher. They should stay on the page, and the font should shrink while two names in a row would still touch. If they still do not fit at the smallest allowed size, each name should be shortened to its own space rather than overlap.

Today the non-wide branch of PrintMultigraph lowers the graph by one label height and draws every visible name at graph.top() - lfm.height(). Each name is centred on the midpoint of its axis' PercentX(Start) and PercentX(End), and only page.Right limits it. Nothing checks a name against its neighbour, so long names like "Temperature" over closely spaced axes overlap. All names also share one line, while the axes below alternate rows.

I want the placement as a pure function, FitNameRows, which takes rows of text-and-centre pairs, a left and right bound, a minimum point size and a measuring interface. Then the rules can be tested without Qt. First each name is centred and clamped between Left and Right - w. The layout fails if a name is wider than the whole span, or if it starts less than a blank's width after the previous one in its row. On failure the point size drops by one until MinPointSize. The printer will probably pass 6. A narrower font is the first remedy because shortening loses information. If even the smallest size fails, every name gets its own room. That room runs from the midpoint between its centre and the previous neighbour's centre to the midpoint with the next one, with a blank's width kept free. The first and last rooms end at the page bounds. The name is clamped into its room and its width is cut to the room's width.

The caller has to collect the visible axes once and push alternate ones into the two rows. The higher row goes on top. The graph then moves down by nameRows times the sheet's line height instead of one label height. The wide branch can reuse the same list of visible axes. The caller will probably shorten the text in its middle to the returned width, but I still need to check that in the Qt measuring code.

A test with a fake measure, where every character and the blank are as wide as the point size, should pin down several cases. Names that fit stay centred at the full size. A name near either edge is pushed back onto the page. Touching names drop to the first size that leaves a blank between them. A name that is already centred but too close is moved within its room rather than cut. When the page bounds are tight, names are cut to exactly the room between the midpoints.